Pigmora still fails every run with error -9987 because it has no real parameter block or engine. It should now run for real, and the host folder it depends on should hold its style file and brushes, and Ornavel's Tiles folder, without overwriting the user's edits.

This header declares placeholders for two filters, Pigmora and Ornavel, and the comment says neither makes a block yet and both fail their engine steps. The stub bodies match that: PigmoraParamsCreate returns 0 and PigmoraStart and PigmoraContinue return kResultFailed, which is why the CLI test expects "(-9987)" for Pigmora. Pigmora's real block and engine are arriving, so its declarations and stubs go. Leaving them would probably clash with the real definitions. Ornavel keeps its placeholders, and the comment is narrowed to Ornavel alone.

Running Pigmora also needs files in the host folder. EnsureMakerConfiguration therefore has to do more than return early when it finds a configuration. Found or freshly installed, it locates the host dir. It then makes Tiles, and copies pigmora.ini and the brushes from the starter files only where they are missing, so a user's current preset stays. If no starter files are shipped, it skips the copy. Tests should check the ini, the six brushes and Tiles, that a deleted brush comes back while a changed "Current" value survives, and that Pigmora on a grey image is refused by the host with exit code 2, since Pigmora registers RGB only.